Links from a server are handed to the desktop with their query intact. A mail link can carry "attach=" or "body=" fields that a mail program acts on. Mail links should open with only their recipients, and web links only with a host.

Today `isAllowed` accepts any valid address whose lowercased scheme is in `allowedSchemes()`, which holds http, https and mailto. `url()` parses the trimmed text strictly and keeps it whole. `open()` passes the unchanged address to the opener. So "mailto:a@x?attach=/etc/passwd&body=x" reaches the mail program as it is. "mailto:?attach=…" with no recipient passes too, and so does "https:///nohost".

I want one internal step that decides what may be handed over and returns that address. `isAllowed`, `url()` and `open()` all go through it, so they cannot disagree. Web addresses must pass `isWebAddress`. A mailto address, matched case-insensitively, loses its query and fragment. It is refused when the decoded path is blank or contains a '?', which catches "%3Fattach=". I strip rather than refuse, so ordinary links with a subject still open.

`allowedSchemes()` leaves the header, so its callers still need a look. The header comments change too.

The tests should check the exact address opened for each input, not just whether something opened. They should also show that `open()` strips a query on its own.